Several test files imitate another program swapping out the bank file, and each does it in its own way. This file keeps a private helper that renames a file over the bank with std::rename. Another file has its own inline rename call and its own routine that restores a file into the bank through SQLite's backup API. The copies drift apart, and every test that wants a replaced bank has to rebuild them. The tests should share one way of putting another file in the bank's place, so that every test exercises the same replacement.

This file defines renameOver in its anonymous namespace. It is a thin wrapper over std::rename that encodes both paths with QFile::encodeName and succeeds when the call returns 0. renamedFileIsToldAndTaken, eachFileRenamedOverIsToldOnce and openingWaitsForRowsBeingRead all call it, either after writeOtherSubject or after CraftedBank::write puts the new file in place. Its only reason to include <cstdio> is std::rename. The main-window backup test calls std::rename directly in one branch and keeps its own restoreByAnotherConnection for the other, which opens two BankConnections and runs sqlite3_backup_init, step and finish.

The two ways a bank can be replaced are renaming over it and restoring into it, and both belong in one shared test-support place. I'll put them in support/BankReplacement with a renameOver and a restoreInto, following the existing support headers such as SmallBankCopy and CraftedBank. I keep the name renameOver so each call site here only gains the namespace qualifier. The new helper must keep the same semantics: paths encoded the same way, true only on success. Otherwise the QVERIFYs here keep passing for a different reason, or start failing. The kReplaced message constant and questionText stay, because only this file uses them.

In this file I drop the local helper and <cstdio>, include support/BankReplacement.h, and qualify the four calls. The other test file drops its own copies along with the <cstdio> and <sqlite3.h> includes those copies needed. The new support source also has to be added to the test build, which still needs a look. The tests themselves don't change. They should still show that the replacement is noticed, that it is told once per file renamed over, and that opening waits for rows being read. That confirms the shared helper behaves like the old local one.